Typing in the record browser's search box should narrow the list to the people who match what was typed, not only move to a match within the full list. With the list narrowed, the browser's search test no longer holds. It reads an email cell by row position after the list may already have shrunk. It also expects the highest employee number at the top after sorting. The test should be brought in line with the narrowing list, so that it keeps checking that the search finds people correctly and that sorting works on the narrowed list.

In searchFindsPeopleAsTyped, the test finds the Email column by walking the header and stopping when headerData reads "Email", with a QVERIFY guarding against running past columnCount. It does this in the middle of the test, just before typing the address of EmpNo 18, and takes the cell from `records->index(17, email)`. Before that point it has already typed other searches. That worked while the list always held every person, because row 17 was always EmpNo 18. Now each textEdited on txtFind also passes the text on so the list narrows. The browser picks this up through the new issuance object and reacts to filterFinished. By the time the old code reads row 17, the model probably holds only the earlier matches, so that row is someone else or does not exist.

I will move the lookup to just after Ctrl+F puts focus on txtFind and before the first typeText. At that point every row is still in the list. I will read the column and keep the address in a local string, and type that string later where the old code read the cell. I prefer this to searching the narrowed model by key, because it keeps the test's intent plain: an address that is unique to one person, taken from the full table.

The sort step needs the same care. It currently says that after sortByColumn(0, Qt::DescendingOrder) the first row is QString::number(People), the highest number in the whole table. With the list narrowed to the current matches, the first row after a descending sort should be the last match in table order, which is keys.last(). I will compare against that. I will also check that rowCount equals keys.size(), which pins down that the sort did not undo the narrowing and that only the matches remain. The following typeText(wanted.toLower()) step, which expects keys.last() to be shown, stays as it is. It now also covers searching inside a sorted, narrowed list. I will reword the comment over the sort so it says the list is narrowed to the matches.

Some edge cases should still pass. When the person found has no child row, the test expects nobody shown and the reason in the status line rather than a message box. That holds as long as the filter does not pick someone else on its own. The new filterFinished handler chooses a row only when the list has no valid current index. It keeps the person shown when he is still in the list, and otherwise picks the first row matching the text. So after the email search, the later assertions that keys[0] is shown and that the status tooltip does not mention "Department" still need a careful run. A single-match filter should land on the right person, and I should check that it does not land on a stale one.

The data rows of clickAndEnterLinkThePerson_data are only being laid out differently by the formatter. Their names and expected keys are unchanged, and so is the rest of that test.